A settings file with a top-level `hud = "shapes"` is currently rejected with the "'hud' is no table of the game's" error, and the HUD style stays unchanged. This key-value form should be accepted as shorthand for a `[hud]` table with `style = "shapes"`, so the one-line form works with no warning.

Right now the Reader loops over the root table. For every key whose node is not a table, it reports a problem saying the name is no table of the game's and lists the valid sections. So `hud = "shapes"` only produces that message, and the HUD style is never read from it. The simplest fix is to special-case the name "hud" before the generic non-table branch. I'd pass the node to the existing `readHud`, so the shorthand goes through the same validation as `style` inside `[hud]`. I'd rather do this than add a separate parser for the value. Other non-table top-level keys should still produce the original error.

I still need to check how `readHud` behaves when it gets a string node instead of a table. It should read the string as the style and report bad values with the usual "must be \"colours\" or \"shapes\"" message. The new test case should pin down that `hud = "shapes"` sets `HudStyle::Shapes` and produces no diagnostics at all.